Multisampling is applied to every draw. Many draws are upright textured rectangles whose edges sit on pixel borders, and for these extra samples change nothing. There should be a way to recognise such draws, so the renderer can tell when multisampling would actually alter the frame.

Alongside FrameDamage and MergeRects in the header, I'm declaring a predicate that says whether a command covers only whole pixels. Clears always do. For a draw, I accept only a two-triangle strip that meets these conditions: every corner has the same depth and w, and every corner lies on whole coordinates within `slack`. The rectangle must be axis-aligned, with its diagonal inside it rather than forming an edge. Normals, colours and texture coordinates must vary evenly, meaning v0+v3 matches v1+v2. `slack` has to stay smaller than the nearest sample's distance from a pixel border. If it doesn't, samples inside a pixel could land on different sides of an edge.

A screen-space picture placed on whole coordinates has its edges running through pixel centres, so it must be rejected. A degenerate rectangle draws nothing and can count as whole. The test should cover a clear, a quad on borders, one a hair off borders, one on centres, one between border and centre, a slanted quad, a strip whose diagonal is an edge, and one corner with a different colour.